When a slice file is set to a TIFF or HDF5 volume format and opened successfully, it still reports itself as not open, because is_open only looks at the raw-record file descriptor. Callers that check is_open before writing or closing therefore get the wrong answer for volume formats. It should report open from a successful open until close, abandon or a format switch, whatever the format.

At present, when `writer_` is set, `SliceFile::open` calls `writer_->create` and returns whether the error number is zero, but nothing is recorded. `descriptor_` stays at -1, so `is_open()` answers false even though the writer has a volume open. The raw path is fine because `descriptor_` holds the state. I could try to infer openness from the writer itself, but `RavVolumeWriter` probably has no query for that, and adding one would touch every writer. A plain `writer_open_` flag on `SliceFile`, alongside the descriptor, is simpler. `is_open()` then returns true if either the descriptor is valid or the flag is set.

The flag has to be cleared in every place the writer's session ends. That means `close()` before `finish()`, `abandon()` before `writer_->abandon()`, and `use_format()`, since that replaces `writer_` and a new writer starts unopened. A failed `create`, or the `keep` case that yields EINVAL, must leave the flag false. Tests should cover each of these for a volume format: true after a good open, false after a failed open, and false after close, abandon and use_format. The raw behaviour should stay the same.